When the same serial port is opened under two different spellings, the library treats them as two separate devices, each with its own idea of the session key. On Windows this happens with "COM9" versus "\\.\com9", and on POSIX with a symlink versus the terminal it points to. Alternating commands between two handles like these makes the device hold a key that the other handle no longer has, so commands fail on every switch. Both spellings should resolve to one device with one shared key, and the integration test should cover this case.

The integration test already checks delivery, one handle per command, threads, and two distinct devices. Nothing checks what happens when two handles name the same physical port differently. The library probably keys its per-port state, including the session key, on the port string it is given. If so, a second spelling gets fresh state, and each identify on it re-keys the device behind the other handle's back. The real fix belongs in the library's port normalisation, in a file I still need to look at. Here I add a test that pins the behaviour down.

The test builds the second spelling from g_port. On Windows it prefixes "\\.\" and lowercases ASCII letters, because device names there are case-insensitive. The copy is bounded by the buffer size. On POSIX, lgsim exposes its port as a link to a pseudo-terminal, so realpath gives the other spelling. realpath needs _XOPEN_SOURCE rather than _POSIX_C_SOURCE, so the feature macro changes. If realpath fails, or returns the same string, the test has nothing to prove. I count that as a failure rather than skipping quietly, because otherwise a change in lgsim could hide the regression.

The test opens one lg_device on each spelling and alternates lg_identify between them 20 times. It requires all 20 to return LG_OK and reports the count otherwise. Strict alternation matters because every switch between handles is where a stale key would show up. It runs after test_handle_per_command and before the thread runs, with the trace collector already installed. Both devices are freed at the end.